The settings storage accessors each wrap their store access in their own try/catch. Every handler logs a prefixed message with the exception's reason, and the getters then fall back to the default. This copy-pasted error handling is now in GetString, SetString, GetInt and SetInt, and more accessors will probably follow. It is noisy and easy to get subtly wrong. I want one shared place that does "try the store access, and on failure log this message plus the reason". Every accessor should keep its current results, fallback values and log text exactly as they are.

Right now each of GetString, SetString, GetInt and SetInt has its own try block around the ini_ or registry_ access. Each catches std::exception and calls LogError with a message built from a fixed prefix, the key (and for setters the value), and then e.what(). The getters return defaultValue from the catch. The only thing that varies between handlers is the message prefix and, for getters, where the result goes. So I'll add a small helper in the anonymous namespace that takes the failure prefix and a callable. It runs the callable, and on std::exception it logs prefix + e.what(). I'll use std::function<void()>, which means adding <functional>.

I'm not making the helper a template that returns the callable's result. The getters need the default on failure, and that's simplest to express by seeding a local with defaultValue. The lambda assigns the real read over it, and the function returns the local. That keeps one helper shape for getters and setters. A templated version that returns an optional or takes a default would be more machinery than four call sites justify. The lambdas capture by reference, which is fine because Attempt runs them synchronously.

There are edge cases to preserve. The log strings must stay byte-for-byte the same, quirks included: SetString has no space before "Error: ", and SetInt says "SetInt." with a period. I'm not fixing those here, because that's a behaviour change to the log output and anyone grepping logs would notice. One side effect is that the message is now built before the access runs, even on success. That costs a few string concatenations per call. For a settings store I accept that, but it's worth knowing. Also, only std::exception is caught, same as before. Anything else still propagates.

The remaining accessors, starting with GetFlag and anything below it, probably follow the same try/catch pattern and should be moved to the helper too; I need to check them. For tests I'd like to pin down a few things. A normal read returns the stored value from both the ini and the registry path, and a throwing store makes the getter return defaultValue. GetInt with a non-numeric registry entry still yields defaultValue through StrToIntDef. A failing write logs the exact existing message text and doesn't throw out of the setter.